The export writer has a process-wide hook, SetExportFileObserver, that fires with the file path after each successful save. It is global mutable state. It persists from one test to the next, so the test fixture has to clear it in TearDown. It is also a hidden side effect of an otherwise plain "write this file, tell me whether it worked" call. Please remove the hook and let saving export files be just that. Behaviour must not change: directory creation, GBK contents, atomic replacement, refusal of bad names and the true/false result all stay the same.

Today SaveExportFile encodes the lines to GBK and writes them through a save-file object. If the write or the flush falls short, it calls cancelWriting. It then checks commit. When commit fails it returns false. When commit succeeds and g_observer is set, it calls the observer with the path and returns true. SetExportFileObserver simply stores a std::function in g_observer. In the test file, the ExportWriter fixture resets the observer in TearDown. One test, MissingDirectoryIsMadeAndTheObserverToldThePath, installs a lambda that collects paths and asserts that exactly the expected file was reported.

The observer adds little. The test already knows the path through exportFile, and it already checks the exact bytes at that path. That proves the file was written where expected. Keeping the hook costs shared state across tests, a TearDown whose only job is cleanup, and an extra branch in the save path. I would rather delete it outright than reshape it. Passing the observer per call, or returning the path instead of a bool, would change a signature that callers rely on, only to serve a test that does not need it.

With the hook gone, the tail of SaveExportFile becomes a direct return of file.commit(). The semantics must stay identical. The observer only fired after a successful commit, so every failure path returned false before and still does. A short write or failed flush still leads to cancelWriting, so commit still reports false and the old file is kept. This is what SecondSaveReplacesTheFirstWhole and the tests built on writeOldFile depend on. toQString only gets reformatted.

Several things beyond the two files need a look. The declaration of SetExportFileObserver in the header has to go. I also need to search the project for any other caller, since a non-test user would break the build. If nothing else uses std::function there, the <functional> include can probably be dropped. The fixture's TearDown goes away entirely, because nothing is left to reset.

In the tests, I rename the directory test to MissingDirectoryIsMade and drop the observer setup and its assertion. Its real contract still holds: CreateExportDirectory followed by a successful save, and the file holding the GBK encoding of the lines, each ended with CRLF, including the empty middle line. While I'm in this file, I'll let the formatter rewrap the long lines: the filePath().mid call, exportFile, and the refused and accepted name tables. It will also drop the blank line after the gtest include. The name lists keep exactly the same entries, so IsExportFileName is checked against the same cases as before.